The mounted-drive check remembers its answer for each folder, and that answer can outlive a change of mount. When a volume is mounted onto or unmounted from a folder, the remembered answer keeps being served as if nothing had changed. A folder's answer should only be reused while the folder still sits on the same mount, so that callers never act on a drive state that has since changed.

MountedDrives::drive_mounted works from a cached reading of the mount table that is refreshed only after an interval. The existing test AVolumeUnmountedSinceAReadingLeavesItsFolderUnmounted covers the case where the cached table names a mount that is gone by the time of the question. What probably still goes wrong is the per-folder answer: once a folder has answered, that answer is reused without checking whether the folder's mount point, as Utilities::get_mount_point reports it now, is still the one the answer was based on. My fix is to store the mount point next to each folder's answer and reuse the answer only while it still matches. I prefer that to dropping the per-folder cache, since it keeps the cheap repeat lookups.

The test should pin down the whole sequence on a tmpfs mounted over a folder. Before the mount, the folder answers true. One second after mounting, it must answer false, because the new mount is not yet in the cached table. After a further ten seconds, the table has been reread and the answer is true, and a sibling path under the mount agrees. Once the tmpfs is gone, both paths must answer false against the stale table. A path beside the folder must still answer true at the end. The test is skipped when mounting is not possible.